The `info` and render commands fail on projects that use a machine type only found among VST plug-ins. When no VST folders are configured, they should still open the project, scanning plug-ins only when a machine type is missing. Otherwise a headless run pays the plug-in scan every time, or cannot open such projects at all.

Today `RunInfo` and `RenderProject` each build a `CApplication` from their settings and call `Project().Open` directly. Whatever `vstFolders` holds is what gets scanned. I want a first attempt with an empty folder list when the caller gave none, so most projects open without any plug-in scan. I retry with `vstFolders` reset only when opening throws a `platform::CError` whose message contains "Could Not Be Loaded". That is the one failure a plug-in could fix. Any other error, or any error when the caller set folders explicitly, is rethrown unchanged.

The helper returns a `std::unique_ptr<CApplication>`, because the application has to be rebuilt and must outlive the call. I reset the first instance before building the second so two applications never coexist. Both callers change to hold the pointer, and their files need `<memory>`.

A test should open a project needing a plug-in machine and check that it loads. It should also check that an unrelated open error still propagates.